The scout that judges DXF entity records ahead of the reader builds a fresh decoding context for each record. It looks up every layer or style name from scratch and never benefits from the recent-name recall that the reader's context already has. Scouting should reuse recently resolved names across records, as the reader does, so that judging large files stays cheap.

At present findNamedRecord reaches straight into context->lastNames for the given kind. It scans a small ring of raw names and ids, returns a match, and on a miss writes the key into the next slot, advancing next modulo kCount. ScoutContext::named gets none of this. It goes to its map each time. Because judge constructs a new ScoutContext for every record, any memory it held would be lost anyway. I want one ScoutContext per scout() run, with clean reset to true before each decode. judge then has to take the context by reference, and ScoutContext has to leave the anonymous namespace so the header can forward-declare it.

Rather than copy the ring-buffer code into the scout, I'll put the lookup and the insert behind two DecodeContext members, recalled and remember. Both findNamedRecord and ScoutContext::named can call them. This is sound for the scout because its name copy does not change while it runs. Only found names are remembered. A miss still clears clean and returns a null id, and the null check in recall keeps empty slots from matching. Tests should check that several records with the same layer judge the same way as before, and that a record with an unknown name after a clean one is still handed to the reader.